The app-update offer and the silent Windows update can outlive the AutoUpdater that started them. The dialog callback captures the updater itself, and the spawned update reads the installer address from the updater while it runs. If the user accepts the offer late, or the updater goes away while the installer is being saved and run, the code reaches into a destroyed object. Both paths should keep working on their own after the updater is gone.

Today onRefresh hands onShowDialog a lambda that captures this. It reaches back into the updater for installerAddress when the user opens the URL, and for _update when the user accepts on Windows. _update is a member coroutine. After its first suspension it still reads installerAddress to build the installer file name in the temporary folder. The dialog can be accepted at any later time, and the spawned task runs unattended, so both depend on the updater staying alive, and nothing guarantees that. I could have toolkit::spawn hold a shared owner, the way other call sites pass a weak_from_this lock. But that would keep the whole updater alive for as long as a dialog sits open, and all that is really needed is one string.

So I make _update static and pass it the address along with the installer bytes. The lambda captures the address by value, next to windows and installer, and no longer captures this. The behaviour stays the same: Windows users get the silent install, and everyone else gets the URL opened. The header comment needs updating to say the task holds nothing of the updater. A test should probably destroy the updater before the dialog callback is invoked. It should then check that the URL still opens, or that the installer is still written under the name taken from its address.